When the main window moves to a monitor with a different DPI, the list's row icons, default program icon and state mark stay at the old size. They should be rebuilt at the new DPI, and each row should keep the icon it already showed. Icons that were already extracted should not be extracted again.

Right now the image lists are built once in BuildControls at Scale(32) and Scale(16). ImageListIconSource owns the row lists and holds the default icons. ResolveRow picks the first location whose extracted pair has both sizes, writes it into the lists, and then clears the row's plan. After that, nothing remembers where a drawn row's icon came from, so new lists at another size could only show defaults. I want ResolveRow to keep just the location it chose, which is none when it fell back to the default. The extraction cache is keyed by location, so a later resolve reuses it without extracting again.

The source needs a way to swap in new lists and new defaults. It should hand the old lists back, because the list view shares them (LVS_SHAREIMAGELISTS) and the caller may destroy them only after the list view holds the new ones. I'd rather not call Reset, since that forgets every extracted icon. The swap marks every row unresolved and refills slots with defaults, through Commit in deferred mode and row by row in immediate mode. The window side moves its list building into a helper that ApplyDpi calls again. A test should check four things after the swap: the row count stays the same, the new width is used, a drawn row keeps its real icon while a default row stays default, and only the row that was never drawn triggers a new extraction.